In the bench-trace helpers, both overloads of mark() repeat the same steady_clock-to-seconds conversion and the same early-return guard. Any other place that wants a benchmark timestamp would have to copy that conversion a third time. The timestamp should come from one place so that every trace timestamp stays on the same monotonic clock the benchmark reads. The output format should stay exactly as it is.

Today each mark() overload first checks enabled() and returns early if it is off. Otherwise it builds a local `now` by taking steady_clock::now().time_since_epoch() as a double duration in seconds, then prints "bench-trace %.6f ..." to stderr. The comment saying that steady_clock is CLOCK_MONOTONIC, the clock of the benchmark's time.monotonic(), sits only in the first overload. I am lifting the conversion into a small inline now() next to enabled() and moving that comment onto it. The call sites then shrink to "if (enabled()) fprintf(...now()...)".

This gives any other caller in the project the same timestamp without copying the duration cast. I am keeping now() inline in the header, like its neighbours. The behaviour must not change: the clock is only read when tracing is enabled, and the format strings stay "%.6f %s" and "%.6f %s %lld". The local variable named `now` goes away, so nothing shadows the new function. Tracing already goes straight to stderr, so a test should run with tracing on and check that the printed lines parse and that their timestamps increase.